Setting the carry-over note for a month currently accepts any text. A note with characters the declaration cannot carry (a rare CJK character, control bytes, broken encoding) ends up in the declaration output. Such notes should be refused with a clear message naming the field, and the month's stored values should stay unchanged. Notes already stored, which back pay passes on unchanged, must still go through.

Today TCalcDM1::SetCarryOver checks only that the MONEY row for the month and kind exists. It then writes MLSMONY, MLDMONY and MLNOTE, whatever the note contains. The note later goes into the declaration, so a character outside what that output can carry would break it or come out wrong. I want to check the note with the shared entered-text check from common/Text.h. I pass the field label "上月欠溢繳說明原因" so the UserError names it, and the true flag, probably to allow line breaks, since a note with \r\n has to stay acceptable.

I can't check every call, though. Back pay hands the stored note back in, and an older stored note might fail the new check. So I first read the current MLNOTE for that month and kind, and check only when the new note differs from it. The check runs before the update inside the transaction, so a refusal leaves the row as it was. A test should pin down three things. First, a multi-line note is accepted. Second, notes with 喆, a control byte or a broken byte pair are refused with the label in the message. Third, after each refusal MLSMONY, MLDMONY and MLNOTE are unchanged.